The self-updater accepts a downloaded launcher whenever its signature matches the bytes alone, so a signature made for one release is also accepted when the same bytes arrive under a newer release's name. The signature should also cover the name the server gave the file, so that an older release cannot come back as the newer one.

Today apply_exe_update checks that the data and signature are non-empty. It then calls verify_launcher_signature with only the data, the signature and trusted_launcher_key_hex(). Nothing connects the signed bytes to the name they were served under. The fix is to have the signed message cover the served name, then a zero byte, then the file's bytes. The verifier therefore needs the served name, and so does apply_exe_update.

That means apply_exe_update takes a served_name string ahead of filename. The exe_update_ready signal carries it too, and whoever emits that signal must pass along the server's name, which still needs a look. The error log should include the name so mismatches can be told apart. An empty served name should be rejected like empty data. Tests should pin down three things: a known-answer vector over name plus bytes, that a different name fails, and that a signature over the bytes alone no longer verifies.